When MIDI traffic is heavy, for example a long sysex dump or a burst of incoming messages, the monitor window becomes slow and drags the rest of the program with it. Each logged line replaces and redraws the whole log text, and it also resets the caption, the output caption and the option ticks even when they have not changed. The log should keep up with bursts and still show everything. Before a busy wait it should appear at once, so the user sees current output during long operations.

Today every logged line calls Refresh. Refresh compares m.Messages with shownLog_, and when they differ it calls setPlainText on the whole log, converting CR LF as it goes, then forces a repaint of the viewport. It also sets the window title, the Panel3D1 output caption and every option's checked state on each call. With a log of up to 32000 characters, that means the whole document is laid out again for each line, and a burst does this hundreds of times. The fix has two parts. First, the monitor records how the log last changed, as LogChanges, LogAdded and LogKept. Second, the window applies only that change: it inserts the new front and trims the tail to the kept length. Changes are merged into one pending edit (pendingFront_, pendingKept_, and pendingWhole_ when the window fell behind or lost count) and flushed by a single-shot QTimer at the end of a short frame. I also cache the caption, the output caption and the menu enable states so that Refresh skips work when nothing has changed.

The repaint during busy waits moves into a public ShowLogNow that callers invoke before they wait. LogShown exposes the count of changes the box has shown so that tests can check it. Mapping a character count to a document position has to count CR LF pairs as one break. Undo must be off so edits do not pile up. Tests should pin down LogAdded and LogKept at the cut, below it, and when a line runs past the box's limit.